In the settings screen, deleting a program from the list can fail without the user being told. One case is when the confirmation question cannot be shown. The entry then just stays and nothing explains why. The user should get a clear message in Japanese that the entry could not be removed from the list, the same way failures of other buttons are reported.

Today the delete button calls copy_.list.Delete(*this) directly. Confirm shows the yes/no box through ShowMessageBox and compares the result with IDYES. If the box cannot be shown, the result is not IDYES, so the delete quietly does nothing, and the user cannot tell this apart from answering "no". Other actions, such as the version box, already go through Attempt with a message from the ui strings. I want delete to do the same. That means adding a Japanese message next to kBrowseFailed and the others, "一覧から削除できませんでした。", and wrapping the delete in Attempt with it.

Confirm also needs to report a failed MessageBoxW through CheckCall so that Attempt can catch it. A question that could not be shown must still count as not answered yes. I should check that CheckCall treats a zero return as failure and throws, probably. A test should pin down that a failed confirmation deletes nothing and shows the new message, while a real "no" shows no error.